Each host's file system hard-codes the program's own folder name into the user state location. Windows returns %LOCALAPPDATA%\Brellow\, and POSIX returns $XDG_STATE_HOME/brellow/ or $HOME/.local/state/brellow/. So the per-program name lives inside the platform layer, in two spellings, far from the program's other identity names. The host should report only its root folder for users' program state. The program should decide which folder of its own sits in that root. The resolved locations must stay exactly where users' existing state already lives, since moving them would lose saved state.

Today FileSystem::UserStateFolder() returns a complete per-program path. The Win32 implementation reads %LOCALAPPDATA%, accepts it only when it is a full path (drive or UNC), adds a trailing backslash, and then appends "Brellow\". On POSIX, XdgStateFolder applies the base-directory rules and appends "brellow/" or ".local/state/brellow/". HostStatePlace() feeds that value straight into ChooseStatePlace. The program's name is therefore baked into platform code, and there are two casings of it to keep in sync.

I'll rename the virtual to UserStateRoot and rename XdgStateFolder to XdgStateRoot. Both will stop at the root with its final separator. A new free function, UserStateFolder(folderName), will join the root, the name and PathDelimiter(). It returns empty when either the root or the name is empty, so a missing root still means "no user folder". HostStatePlace will take the folder name, and its caller probably passes the identity's StateFolder, which is "Brellow" on Windows and "brellow" elsewhere. I'd rather pass a name down than add a name parameter to the virtual. Keeping the host's job to "where does this OS keep state" fits the other FileSystem methods, and the FaultyFileSystem wrapper stays a trivial forward. That wrapper and the POSIX override just need renaming. Call sites of HostStatePlace need a look, to be sure they pass the identity's folder.

For the Win32 test, the existing cases should now expect just the root: trailing backslash kept or added, UNC accepted, é narrowed to UTF-8, and relative or unset giving empty. The end-to-end part should build the place with UserStateFolder("Brellow") and still land in Local\Brellow\, and that folder should be creatable and writable. That pins down that the final path users see does not move. The XDG cases shift the same way. An identity test should fix the folder names so that a rename can't silently strand state.